The fleet advisor is new. Its search works on its own copy of the battle, and nothing yet checks that the fleet it recommends is a fleet the player can actually send. Suppose a player types the recommended counts into the battle sheet and steps it forward. Every tick should show the same figures the advisor reported, and the summed figures should be the sum over those ticks. If the two disagree, the player is being given advice about a battle that is not the one they will fight.

The existing sweep-versus-sheet test fills a random battle and checks every point of a sweep against the sheet. The advisor's FindBestFleet runs through FleetEvaluator, which starts from ReadSheetInputs of the request's cells and overwrites the attacker ship counts for each varied row. That evaluator also produces FleetBattle::ticks and summed. That is a second path from the sheet to a simulated battle, and nothing pins it to what the sheet itself computes.

I'll add a test beside the sweep one. It fills six random battles and picks at most three attacker rows from SweepableRows, limited to unit rows. The AstroPod row (UnitRow(48)) is always taken if fewer than three rows were picked before it, so the roid goal has something to vary, and the rest are picked randomly. Each row gets a random maximum below 5000. The search runs over 3 ticks with 150 evaluations on 2 workers, and the goal cycles through battle % 3 so each goal is covered.

Rather than comparing against the evaluator's internals, the test writes result.best.counts into the sheet's kAttShips cells. It recalculates for tick 0 and steps forward for each later tick, expecting an empty error string each time. At every tick it compares SheetFigures to the reported tick. It finally checks that summed equals WholeBattleFigures of the ticks. This tests what the user sees. The search space may be small enough to be searched whole or large enough to be sampled, but either way the result must hold, and the fixed seed keeps the test repeatable. Running on more than one worker also exercises the per-worker battles.